The floor-coordinate point type that the lattices and drivers pass around is called FloorSpot. That name reads oddly next to ordinary geometry vocabulary, and it does not match how the rest of the drawing code talks about points. Please rename it so the type is called a point everywhere it appears, in the lattice interfaces and the drawing drivers alike. Behaviour must not change.

The hex driver's DrawTrail and DrawSolution hold FloorSpot values. These come from lattice.Centre and lattice.StepCentre, and the code reads their x and y members, passes here back into StepCentre and copies next into here. The lattice classes use the same type in their overrides of Centre, RoomAt, StepCentre, SideOffsets and WallLineExtent. I want the type to read as FloorPoint throughout. The cleanest way is a straight rename of every use. I don't want an alias that keeps the old name alive, because then two spellings end up mixed across the drivers and lattices.

Because these are overrides of RoomLattice, the base class declarations probably need to change together with the type's own definition. Otherwise the override signatures stop matching. I also need to search the whole project for any other FloorSpot uses, such as helpers, tests and the painter glue, so nothing is left half-renamed. Nothing here touches arithmetic, bounds or the drawing calls themselves. So the existing drawing and RoomAt tests should pass unchanged, and the real check is that the project builds with no trace of the old name.